The FIR filter benchmarks only measure blocks of the length the filter was prepared for. The engine prepares its filters for blocks of up to 512 samples, with a length desk, but hosts often deliver other lengths such as 128, 480 or 441. Today we have no figure for what those lengths cost. That covers two cases: once the partition for the length has been built, and while the filter is still waiting for it. I want benchmark coverage for both cases, for small and large channel counts, so regressions in the off-length path show up.

The benchmark file has BM_FirFilterSummed, which prepares a filter and calls processSummed on blocks of the prepared size. It also has an evenness benchmark and a uniformly partitioned FFT baseline. None of them exercise a block length that differs from the one passed to prepareBlockSize. In the engine that mismatch is common. There a filter is prepared for 512 and, as I understand the design, uses a length desk (FirFilter::LengthDesk, from core/FirLengthDesk.h) to get a block partition for a length that is not a power of two. That work is built off the audio thread. Until it arrives, the time-domain head handles those blocks. That path has a different cost profile, and nothing measures it.

So I'm adding BM_FirFilterOtherLength. It takes four arguments: channels, response length, block length, and whether the desk is served. It creates a desk, attaches it with setLengthDesk before setMultipleIRs, and prepares for 512 with the same flag the engine uses. In the served case, a 64-block warm-up calls desk.serve() after each processSummed. When serve reports it did work, the benchmark sleeps a millisecond so whatever the desk produced can be taken in. The timed loop then measures the steady cost. In the unserved case nobody calls serve, so a length like 480 or 441 stays with the time-domain head. That gives the cost of blocks that are still waiting for their partition.

Serving the desk inline in the warm-up is simpler than spinning up a real worker thread, and it keeps the timed loop free of any contention from the desk. The sleep is cheap insurance, in case the hand-off needs a moment rather than being synchronous. Whether a single millisecond and 64 warm-up blocks are always enough to settle is worth checking. For that I report filter.getBlockPartitionSize() as a counter, so a run shows which partition the filter actually ended up on. If the served 480 case still reports the unserved partition, the figure is misleading and I will see it.

For arguments I use 2 and 14 channels, an 8000-sample response, and blocks of 128, 480 and 441. The 441 length is deliberately not divisible by anything friendly. The block of 128 is a power of two below 512, so it is ready from the first block whether or not the desk is served. Its unserved variant would duplicate the served one, so I skip it. I register the benchmark in microseconds next to the summed one and use setRealTimeCounter with the actual block size. That way the real-time ratio reflects the length being played, not 512. I also need to include chrono and thread for the sleep.

What this should pin down is the block_partition counter plus timing. Served non-power-of-two lengths should report their ready partition and cost close to the power-of-two cases. Unserved ones show the head's cost. If both figures are about equal, either the desk is not being taken in or the head is not what runs. Either way the benchmark would flag it.